On the voice messages page, a message that the answering machine is still recording can be deleted, both from the list and from the player's delete. Doing so yanks the file and the entry from under a live recording whose call is still routed to it. The wanted behaviour is that a message still being recorded cannot be deleted from anywhere: the remove action is unavailable for it, the recording runs to the end of the call, the call's input is given back to the sound card, and the message keeps its file.

Right now `ButtonStates` enables remove whenever anything is selected, just as it does for play, call and analysis. `Deletable` collects recording ids through `Messages(selected, false)`, which probably includes messages whose length is not yet known. `Delete` then acts on whatever ids it gets. The player calls `Delete` directly with a message id, so guarding only the list is not enough. A message being recorded has its call routed into that recording, and the recording has to end with the call.

I will make `Deletable` ask for `Messages(selected, true)`. I expect that flag to leave out messages still being recorded, but I need to check what it filters. `ButtonStates` then derives remove from `Deletable` being non-empty instead of from `any`, so the button and the delete operation agree. Inside `Delete` I filter out any id whose message `g_MessageCollection.Find` returns with `IsRecording()` set. I do that before the signed-in and empty checks, so that a selection made up only of recording messages returns early and never touches the folder or `g_bTrayNewMessageFlag`. An id with no message is left in the list, as before. A mixed selection deletes the finished messages and keeps the one still recording.

The test should start an incoming call and let the machine answer, so one message is recording. It then calls `DeleteSelected` on that row and `Delete` with its id, the way the player does. It should assert that no message box appears and the count stays at 1. After the call finishes, it should check that `SET_INPUT SOUNDCARD` is sent, that the message has a positive duration, and that its file exists.